CLI tests that start the built program in a child process can run it with SIGXFSZ or SIGPIPE already ignored, if the test process itself ignored them. Under a shell these signals are at their defaults, so the child should be too. Otherwise tests check behaviour no real user sees.

RunProgram forks, wires stdout and stderr of the child to the pipe and pty it reads from, closes the unused ends, and calls execv. Ignored dispositions survive exec, so whatever the test process has set to SIG_IGN the child inherits. The library code now ignores SIGXFSZ in IgnoreFileSizeLimitSignal, and that is probably reached from the test binary too. If so, every program the tests launch would start with SIGXFSZ ignored. The same holds for SIGPIPE if the test harness ignores it. A child that should die from a closed pipe or a file-size limit would then get an error return instead, and the test would miss it.

I reset both signals to SIG_DFL in the child, after the dup2 calls and before execv, so the parent's own handling stays as it is. Resetting in the parent would undo its deliberate choice. Handlers need no such care, since exec already resets caught signals, so only ignored ones matter. A test should start a child under a low RLIMIT_FSIZE and check that it is killed by SIGXFSZ, or that its output matches what it does from a shell.